Checking whether a run of letters is a valid Vietnamese syllable is slower than it needs to be. Each time a checker matches an initial or a final consonant cluster, it compares the letters against every row of the spelling table, even though most rows cannot match because they begin with a different letter. These look-ups run very often, for many candidate splits of every word typed, so the wasted comparisons add up. Matching should cost less while giving exactly the same answers, including which row is found, and the tables should stay usable at compile time.

Today `row_spelled` takes a `std::array<spelled, N>` and walks it from row 0 to N − 1. For each row it checks `length` and then calls `untoned_match`, and it returns the first row that fits or −1. It is called with `initial_letters` from `initial_fits`, and with `final_letters` from `rest_fits` and `tone_suits_final`. Every candidate initial length and every final pays for a full scan. The first letter alone already rules out nearly every row, so most of that work is wasted.

I plan to build, at compile time, an index keyed by the first symbol of each row. This is a small `spelling_table` wrapper holding the rows and a 256-entry array of `std::uint32_t` masks, where bit i is set when row i begins with that symbol. A look-up reads the mask for `letters[at].symbol`, then clears the lowest bit each time round and uses `std::countr_zero` for the row index. I could sort the tables or keep per-letter sublists, but that would change row numbers. `initial_table[row]` and `final_table[final_row]` are indexed by those numbers, so they must stay put. Visiting bits from lowest to highest keeps the old first-match order, so duplicate or overlapping spellings still resolve to the same row. A `static_assert(N <= 32, ...)` makes the one-word mask hold, and if a table grows past that the build fails rather than rows going missing. Both wrappers are `inline constexpr`, built once from the existing arrays, so `initial_letters` and `final_letters` themselves do not change.

The new path has to read `letters[at]` before it can compare anything. So I return −1 up front when `at < 0 || at >= count`. In `rest_fits` the final lookup is only reached when `end < count`. But `tone_suits_final` can probably be called with `end == count`, asking about an empty final. Before, that asked every row to match length 0. I still need to check that no table row has length zero. If none does, the early −1 gives the same answer. The 256-entry masks also assume a symbol fits in a byte. Indexing by `rows[i].symbols[0]` and `letters[at].symbol` needs a look at their types to confirm that holds.

Every caller changes from passing the raw arrays to passing `initial_spellings` or `final_spellings`. The header gains `<bit>` and `<cstdint>`. Nothing else about the row numbers or the callers' logic changes.

A test should confirm that for every row of both tables, `row_spelled` on that row's own spelling returns that same index. It should also pin down that where two rows share a spelling and length, the lower index still wins. A look-up at `at == count` should return −1. A letter that starts no row should return −1. Because everything is `constexpr`, several of these can be `static_assert`s, alongside a run over known syllables checking that accept/reject results are unchanged.